The same sample buyer, Apex Global Logistics Ltd with GSTIN 27BBBBB1111B1Z2 in Bandra Kurla Complex, Mumbai, Maharashtra, is typed out by hand in several places. The benchmarks have it as bench_buyer, the invoice tests as maharashtra_buyer and the PDF tests as apex_buyer. These copies can drift apart without anyone noticing, and a change to the sample has to be made in each one. The benchmarks and tests should build invoices for one shared sample buyer that is defined in a single place.

In this benchmark file, bench_buyer sits in the anonymous namespace and returns a Party with a name, gstin, address, state and state_code. BM_RenderPdf and BM_BuildInvoice both pass it to build_invoice. The invoice tests and the PDF comparison tests carry their own copies of the same fields under other names. I'll move the definition into the ops library as sample_buyer, declared in ops/samples.h, so every caller gets the same Party. The alternative would be a test-support header. I avoid that because the benchmark is not a test, and the ops code probably wants the sample for its own commands. That last point is an inference and still needs a look before I rely on it.

In this file I include ops/samples.h, delete bench_buyer, and call sample_buyer() in both benchmarks. The field values are unchanged, so what the benchmarks measure does not change. One thing to watch: BM_BuildInvoice builds the buyer inside the timed loop, so it counts the allocations that constructing the Party makes. That cost only stays the same if sample_buyer still returns a fresh Party by value rather than a reference. The build has to link the ops target into the benchmark and the tests. The existing test FillsTheRecordsAndRendersThem checks fields(invoice.buyer) against fields(maharashtra_buyer()), which confirms the buyer is passed through exactly as given.